The helpers that remove leftover temporary files live inside the monitor component, so no other part of upd can use them without reaching into the monitor's internals. Other components also write temporaries beside real files and need the same cleanup. The helpers should be shared code that any component can call.

Right now scope_checker_t::remove_leftover_temporaries calls monitor::remove_leftover_temporaries in two ways. For every directory in dirs_ it passes just the directory. For every file in files_ it passes the file's parent_path plus its filename string, so that only that file's own temporaries are cleaned up. The helper is included as a header local to the monitor ("temporary_files.h"), which ties it to this component. I want it in common, in the upd namespace, next to error, fd_io and unique_fd.

The plan is to move the header and its source into common and change the namespace from upd::monitor to upd. Both call sites then have to name upd:: explicitly, because inside namespace upd::monitor an unqualified call would resolve to this member function. The two-argument form has to stay as it is, since the directory may hold other programs' files. The build files for common and monitor need updating, and any other includes of the old header need a look. The behaviour should not change, so the existing tests for temporary cleanup (directory-wide and per-file prefix) should pass once their include path is updated.